The rule for choosing which bracket row applies to a wage is written twice. The table-driven taxes (bi-weekly bracket tax and the non-resident city subtraction) use their own local loop, and the built-in state formulas have a separate `applyingRow`/`rowMinimum` pair. Both are meant to follow the same rule: half-open ranges, an open-ended last row, halved minimums for weekly employees, and the last applying row winning when minimums are out of order. Keeping two copies lets them drift and give different taxes for the same table. I want one rule that every caller shares, with results unchanged.

Today `forEachApplyingRow` in the table taxes file walks rows 0..last. Each row that holds the wage triggers a callback: the wage must be at or above that row's bound, and below the next row's bound unless the row is the last. When halved, the bound is `toAmount(double(min)/2)`. Callers assign inside the callback, so the last applying row's value sticks, and nothing is assigned when no row applies. The states header declares its own `applyingRow` and `rowMinimum` with the same intent, fixed to ten rows. Its comment says the halves are 32-bit floats, so the two halving rules may not match. I have to settle which one the shared version keeps and check that state results don't shift.

I'll move the rule to one header that both sides include. It will take an explicit last index, because `CityLastRow` on `NonCityRows` is not necessarily the array's end, and it must accept arrays of any length. The states header then becomes a thin wrapper passing `Min.size() - 1` and re-exporting `rowMinimum`. Returning an optional index reads better than a callback for these callers, who only ever want one row. Callers then recompute the bound with `rowMinimum`, so the bound used for the tax has to be the same halved value the selection compared against. The shared helper must return the last applying row, not the first, to keep last-wins behaviour.

An empty result must leave `tax` and `CityExemptAmt` untouched, as before. Tests should cover a wage below row 0, a wage exactly on a bound, a wage in the open-ended last row, halved bounds for weekly employees, unordered minimums where the later row must win, and the non-city path with `halved` false.